Size boxes in the window and door dialogs still read whatever number their text begins with, and 0 when it begins with none. An empty height, "abc", "1800mm" or "1,800" (read as 1) all draw something instead of being refused. The dialogs should refuse text that is not a number, and any size of 0 or less, with a message that names the box by its label. Full-width digits should draw what ASCII digits draw. zumora-cli should refuse the same way by default, and keep the old reading only under --lenient, so drawings from earlier releases can still be reproduced.

The elevation geometry rows pin what each dialog draws for a set of typed values. Several of them depend on the old leading-number reading. frmW1_50_2's EmptyHeight expects a sliding window of height 0. frmW2_50_2's LettersCountAsZero expects width 0 from "abc". frmW3_50_2's EmptyWidth expects a casement of width 0. The WidthWithUnit and WidthWithSeparator pair expects widths of 1800 and 1. Once the size boxes (Text1 and Text2 on these forms, marked in their TextBox tables with the new trailing flag) refuse non-numbers and sizes of 0 or less, none of these inputs draws under the default reading any more. Without a change, those rows would fail or would have nothing to compare.

I don't want to delete those rows. The old reading survives behind --lenient, and these rows are exactly the evidence of what it should draw. So I'm wrapping each of them in lenient(...), the same way live(...) marks other rows, so they run under the lenient reading. I'm also updating the comment above the unit/separator loop to say the leading-number rule applies only where a box is read leniently. The loop's rows keep LayerModes::current_only, as before. The alternative would be to rewrite these rows to expect refusals, but refusals produce no geometry. They belong in the CLI and dialog-message tests, which already check the "は数値として読めません" and "0 より大きい寸法を入力してください" messages.

The rows that remain strict need a careful check. OddWidth (1801), NarrowerThanMark (300), NarrowerThanSashes (100 by 600) and pivot's OddSizes are all positive, plain numbers, so they should draw the same under the default reading. NarrowerThanSashes is worth watching because its sash lengths go below zero. But the refusal applies to the typed box value, not to derived lengths, so it should still draw. RightHinge and the Defaults rows type nothing into the size boxes.

The test should pin down that each lenient row reproduces its former bytes exactly. In particular, "1,800" must still give a width of 1 in the lenient reading. The strict default must not silently draw those inputs, and that side is covered by the CLI cases. I should probably also check whether other geometry row sets (plans, sections) rely on empty or lettered sizes, since they would need the same wrapping.